The channel editor form has four routines that convert between grid rows and the write image: EncodeRow, EncodeName, RenderRow and RenderFileRow. Each one repeats the same test for whether row n is a real channel row. These copies could drift apart, and then one routine would touch an image slot or grid row that the others reject. The rule should be stated once and shared by all four, with no change in behaviour.

Today EncodeRow, EncodeName, RenderRow and RenderFileRow each start with the same guard. They return early when n is below 1, when n is above kMaxChannels, or when n is not less than MSF_Chann.rows(). After that they index WriteImage by n, so the guard is what keeps each one inside the image and the grid. I want that rule in a single private const member, isChannelRow(n), declared in the class next to gridChannels() and cell(). It returns true for n >= 1, n <= kMaxChannels and n < MSF_Chann.rows(). Each routine then returns early when it is false. I am tempted to fold this into gridChannels(), but its comment says it counts channels using ChannelCount. That is a different bound, and tying the row guard to it would change which rows get encoded. So I keep the predicate exactly equal to the current test.

The edge cases are the ones already there. Row 0 is probably a header and is rejected. Row kMaxChannels is accepted. A grid with fewer rows than kMaxChannels + 1 cuts off at the last row. It is worth checking whether any other routine in the form repeats the same condition and should also use the helper. A test should run each of the four routines with n = 0, n = 1, n = kMaxChannels, n = kMaxChannels + 1 and n = MSF_Chann.rows(). It should confirm that the rejected values leave WriteImage and the grid untouched, and that the accepted ones behave as before.